When a query fails, callers of SqliteDatabase cannot tell whether it was refused at preparation or start, or whether it failed partway through while rows were being read. Callers such as the application server's data providers need to know when a row failed during fetching, so they can report or handle it differently from a statement that never ran.

Today a failure leaves only the message in lastError(), the code in lastErrorCode(), and the busy test lastErrorWasBusy(). None of these says where in the run the failure happened. A statement that fails to prepare and one that breaks on a later row both look alike to the caller. A typical case is a stored value that a conversion cannot read. New provider code, and probably tests with rows the reader cannot parse, need to tell the two apart.

I plan to add a boolean member beside m_lastErrorCode with a const accessor, lastErrorWasInFetch(). The implementation has to clear it at the start of each execute and executeNative call, and set it only where stepping rows fails after the statement has started. Otherwise a stale value from an earlier call would carry over. A test should check both cases: a failure that comes before any row is fetched leaves the flag false, and a failure midway through the rows sets it.